The installer's window and the uninstaller's window each carry their own copy of the same dialog set-up. Each copy attaches the skin at the monitor's DPI, applies the maker's text colours, builds fonts and layout, and then titles, places and fits the window. Because the copies are already drifting, a fix to one can silently miss the other. Both windows should start and finish in exactly the same way from a single shared place, so that they stay consistent.

Today InitDialog in the installer and InitWindow in the uninstaller both do the same work. Each resets installDone, sets WindowWords, takes the window's DC and sets the skin's DPI from it, attaches the background with a provisional status rectangle, and sets the text colours from Profile. Then, if the background exists, each makes the program fonts, computes Layout and creates its controls before releasing the DC. The uninstaller even inlines the colour loop and leaves out the static_assert that ties ProfileColour to TextRole. At the end, both set the title, place the folder list and call FitWindow.

I will move the start of this into the window module as a function that takes the window's ElementWords and a callback for making controls. The controls have to be made inside the function, while the DC is still held, because their bitmaps are made against it. A callback fits that need better than splitting the function around the control creation. The end becomes a small companion function. BackgroundBitmap, HandCursorId and UseMakersTextColours move there as well. The uninstaller's CreateControls will take an HWND so it matches the callback. The installer's folder-list and browse set-up will go into its own callback. A test should check that a missing background returns false, which ends the dialog with -1, and that the DC is released on both paths.